The policy test cases cannot describe the signed links or key rollover that the filter is gaining. A case needs to give a server's previous key, the URL the client asked for, and links built independently (valid, expired, or altered after signing) so that scope, expiry and old-key handling get tested.

Today a case config holds only the INI text, the EncryptMode and the PubKey. The token markers expand to timed tokens of nearby minutes or another address, all made with PubKey. A case also carries only the physical path. A signed link is checked against the URL the notification maps, not the file path, and the filter now reads pszURL for that. So each case needs a url of its own. It defaults to "/" so existing cases keep their behaviour. For rollover, the config gets an optional PubKeyOld, null by default, so an {OLD} marker can mint a currently valid token with it.

Each link case varies expiry, scope, client and key. I put those inline in the marker, {LINK|S|scope|client|key}, with negative S meaning the link expired that many seconds ago. The link is built by a separate signer, so the test does not reuse the filter's own code. {BADLINK|...} moves the expiry one second later after signing, so the signature should no longer match. The runner and the fake request (its url field) must expand and carry these. Tests should pin down folder scopes against exact paths, sibling folders, expiry, and old-key acceptance.